When a lock file is judged left behind by a program that died but cannot be removed, for example because it belongs to another user in a folder where only owners may delete, the save or opening gets no clear reason why. There is also nothing telling the caller that a lock is being kept only because it is still being watched for two minutes. Both cases should come back as distinct outcomes of taking the lock, so that users can be told in German what is going on. A lock that names no holder yet, where flock tells nothing, should be treated like another computer's lock.

Today SaveLock::Attempt tells the caller only a few things: the lock itself, an errno in Error (EAGAIN when another holds it, EEXIST when a foreign entry sits at the name), Holder, NoteFailed, and Unreadable. A lock file that no program holds but that cannot be unlinked (EACCES or EPERM in a sticky folder, or a read-only folder) has no outcome of its own, so the caller cannot tell the user what happened. Likewise, when the lock is judged by how long it stays unchanged, the caller cannot explain that taking it over waits out two minutes. There is also a gap where flock is missing: a lock whose note does not name a holder yet, perhaps because its maker is slow writing on a share, has no process number to test. I judge it like another computer's lock, by how long it stays unchanged, rather than taking it over at once.

I add two flags, Watched and Stuck, and document that with Stuck, Error holds the error of the failed removal. The caller side needs a matching message; StuckLockReason gives a German reason and names "einem anderen Benutzer" for EACCES and EPERM. Take itself still needs a look to set these flags. A test should pin down three things: Stuck with the unlink errno on a lock nobody holds but nobody can delete, Watched for a lock file with no holder in its note when flock is unavailable, and that this lock is not taken over before two minutes.